Opening a file through the GStreamer media service blocks the caller until the file is ready, and other requests can wait on GStreamer too. For a large file the UI event loop stalls. Open and every later request should return at once. Requests made while the file is still loading should take effect once it is ready. An open that fails in the background should close the device and report its error.

Right now a device keeps a pipeline, a length and a mode, and GStreamer is driven straight from the caller. Open waits up to openTimeoutMs for the file to be ready, and state changes have their own kStateTimeout of five seconds. Whatever thread makes the request, usually the window's event loop, sits in GStreamer for that whole time. I could wrap single calls in std::async, but requests arriving mid-open would still need ordering. So I'm giving each device its own worker thread that builds the pipeline, prerolls and counts frames, then moves the pipeline toward a target DeviceState. The main thread only changes that state and wakes the worker.

The edge cases follow the same state machine the fake backend runs, and tests should pin each one down. Play with a start point before the file is ready should report Playing at that position, and time should not advance for a song that is not ready. Becoming ready must answer no request. Pause before ready should leave the device paused at its start point. A start point past the end should stop at the end with a successful notify. A failed open should close the device before the handler runs, notify failure once and raise the stream error. The header comments on openTimeoutMs and initialisation need rewording, since the timeout now only ends the background open and Open itself no longer waits. The benchmark has to pump the event loop until the length is known and should measure the loop's longest stall.